When a live (broadcast) ASF stream is recorded to a file and the recording ends, the saved file still carries a live-stream header. It has no file size, packet count or play duration, and it is marked as broadcast. Players then cannot seek in it or show how long it is. A finished live recording should be a normal, measurable on-demand file.

ParseAsfPacketHead already reads each packet's send time and records where it sits, and the header length counts the 4-byte send time plus a 2-byte duration. The duration itself is never stored, though. To write a play duration into the header I need the last packet's send time and duration, so AsfPacketHead gets a duration field read from the 2 bytes after the send time. The header patch goes in a separate function that takes the header, the final file length, and the last send time and duration. It parses the header with ParseAsfHeader and gives up, leaving the bytes untouched, when the header is on-demand or the file is shorter than the header. The packet count is the data bytes divided by packetLength, so a torn last packet is dropped.

The function walks the header objects to File Properties and writes the file size, the packet count, and the play and send durations. Those durations are last send time plus duration plus preroll, in 100-ns units. It clears the broadcast flag, so the header then parses as on-demand. The Data Object sits right before headerSize, so its size and packet count can be written in place. The caller, probably a new finalizeStreamFile in the download job, still has to supply these values when the stream ends. The test should pin down the flag change, the count with a torn tail, the duration, both Data Object fields, and that an on-demand header stays unchanged.